When koAdmin starts against a PostgreSQL server, reaching the login prompt costs more than it should. Each time the program checks whether a single table exists, it lists every table through information_schema. A fresh server session spends noticeable planning time on that listing, and the catalogue ends up being asked once per package. The start should instead open one session per database, and ask about each needed table by its one name. It should never go through information_schema, and catalogue queries should stay bounded regardless of how many packages are installed. That keeps the start quick as packages are added.

At the moment the dialect interface has only tableListSql, the stored names of all user tables ordered by name, for asking what tables exist. A caller that only wants to know whether one table is there probably fetches that whole list and searches it. On PostgreSQL the list probably goes through information_schema, and a freshly opened session pays several milliseconds to plan it. Every program start checks a table on each of its connections, so the cost lands right on the path to the login prompt. If the check ends up repeated per package, it multiplies.

My fix is a second dialect query, tableExistsSql, beside tableListSql. It returns one row when its parameter is a stored name that tableListSql would list, and no row otherwise. The connection's tableExists can then run this query instead of the listing. I considered caching the table list per connection. That would still pay for one listing per session, and it adds invalidation trouble once the program creates or drops tables. A direct look-up of one name is cheaper and always current.

The look-up has to give the same answer as the listing, and the edge cases need care. Names match in any case wherever the engine itself keeps no case: sznPolozka, SZNPOLOZKA and sznpolozka all count. On SQLite I query sqlite_master for type 'table' with NOCASE collation, and exclude sqlite_-prefixed names with an escaped LIKE so the underscore is not a wildcard. A view must not count, and neither must an engine table such as sqlite_master or pg_class, a missing table, or an empty name. On PostgreSQL the query should go straight to the catalogue with the folded lower-case name, so the server log shows the literal 'sznpolozka'. Both dialect headers need the override, and the base class declares it pure virtual. Beyond the dialects, I still need to check where the start sequence calls table checks and whether it opens sessions per database in one go.

Tests come at two levels. The SqlConnectionTest case creates a view and runs the name cases on every engine. On PostgreSQL it then turns log_statement on for its own session, reads server.log from the previous end of the file, and keeps only lines carrying its backend pid. It expects no mention of information_schema, and exactly one logged line each for 'sznpolozka' and 'sznchybi'.

The process-level test is the one that holds the start as a whole. It sets up a PostgreSQL site with the shipped packages and copies koAdmin in. It runs an empty script with KOLMAR_ADMIN_PASSWORD and KOLMAR_ADMIN_PASSWORD_FILE removed, so the run stops at the login prompt with exit code 1 and stderr naming KOLMAR_ADMIN_PASSWORD_FILE. PGOPTIONS turns on log_statement=all and log_disconnections only for the program's own sessions, so other activity on the test cluster does not leak in.

From the log I take session ids from the bracketed pid, read the database from each disconnection line, and collect the statements. The assertions follow from that. There must be exactly two sessions on two distinct databases, at least one statement, and no statement touching information_schema. At most two statements may hit pg_catalog, pg_class, pg_attribute or pg_index: one per session, not one per package. The test also requires more than two shipped packages, so a per-package pattern could not slip under that bound.